The wmping summary reports only the worst and median ping times. That hides whether a stall was a single outlier or a recurring problem. The final line should also give a high percentile and how many pings took 100 ms or longer, so occasional hangs can be told apart from a steady slowdown.

Right now, at the end of the run, the tool sorts the collected answer times into `sorted` and prints the count, the last element as worst, and the element at size/2 as median. Any empty case prints zeros. A run with one 300 ms hiccup and a run where every tenth ping is slow can end up with the same worst and median. Those two numbers cannot tell a one-off from a pattern, and that distinction is what matters when judging responsiveness.

I'll add a 99th percentile, taken from the same sorted vector at index size*99/100. That index is always below size, and I guard the empty case the same way as the others. I'll also add a count of entries at or above 100 ms using count_if, cast to size_t for %zu. Because an unanswered ping is counted with the time it has waited, a hung final ping lands in the late count, which is what I want. The header comment's format description needs updating. Any script that parses this line may need a look. A test should check the new fields with a known set of times.